The message-box tests compare captions against literal Japanese strings, "確認" and "終了", which are repeated across the uninstall, install, update and end-to-end setup tests. If the product's caption wording changes, every copy has to be found and fixed by hand. The tests should get their captions from one shared place.

The uninstall test builds its expected boxes with inline literals. "確認" goes with the question box (MB_YESNO, MB_ICONQUESTION) and "終了" goes with the final box (MB_OK, MB_ICONWARNING), which is pushed only when c.result is true. The same two literals appear in the install, update and UI-driven setup tests, and in the usage comment of the box-matching helper header. None of these copies is tied to the others, so they can drift apart. My plan is to refer to shared caption names, kConfirmCaption and kEndCaption, and leave the literals out.

This mirrors how the message texts already come from named setuptext values, for example kUninstallQuestion. I would rather do that than keep the literals and add a comment, because a single definition is the only thing that keeps all the callers in step. I still need to check where these names are declared so that every test file sees them. Behaviour stays the same, so the existing expectations should pass unchanged. That includes the case where only the question box appears because the user declines.